InterfaceState has a public relax_and_measure_row that only forwards to a private relax_measure_row, so there are two names for one operation. Its header comment also describes the keep-previous copy as save_previous_rows(j, j), which is misleading. It should be one clearly documented operation.

Right now the header declares relax_and_measure_row inline as a one-line forward to the private relax_measure_row. The real body lives in the implementation file, marked EF_AVX2_CLONES. The callers inside the class (relax and relax_and_measure) use the private name and outside callers use the public one. That leaves two spellings of the same thing to keep in step, plus an extra indirection. I would rather give the real definition the public name and drop the private declaration altogether. The alternative is to keep the wrapper and move it into the source file, but that only keeps the duplication. The default argument keep_previous = false stays on the public declaration, and relax and relax_and_measure switch to the public name. Other callers of relax_measure_row elsewhere still need a look.

The comment also needs fixing. The keep-previous copy writes the relaxed row's interior elements into the previous iterate, because the ring never changes. Calling it save_previous_rows(j, j) suggests it also copies ring elements. A test should pin this down. For each combination of measure and keep_previous, the per-row call should give the same grids, the same previous iterate and the same gerror and denomin as relax, relax_and_measure and global_error did before, and the ring elements of the previous iterate should stay untouched.